When the program starts, the main window's client area should come back at the size saved last time, or 800×600 when no size is saved, as long as the work area has room. Today the starting size probably counts only the window frame and not the menu bar, so the client area comes up too short. The settings keys should also be easier to extend.

Today `main_window_placement` builds the outer rectangle from the stored client size plus a `frame` margin, caps it at the work area, and keeps the stored left and top, or centres the window, without going above or left of the work area. The menu bar also sits between the outer edge and `ClientArea`. If the caller passes only the system frame, the client area comes up short by the menu bar's height. The next save then stores that smaller size, so the window probably shrinks a little on every start. I am renaming the parameter to `around_client` and documenting it as the frame plus the menu bar. The arithmetic stays the same, and the caller has to pass the full difference between the outer rectangle and the client area.

Separately, the keys in app.ini should become rows of a settings table kept by the main window, reached through `SettingsKeys()`. Each part of the window that keeps something adds its rows where it builds its controls, so a new key does not mean editing one central load/save pair. The main window's own keys go in through `add_main_window_settings`, in load order, because loading runs handlers that depend on earlier keys. Tests should check that without settings the client area is 800×600 bounded by the room left after frame and menu bar, with a down panel of 80. They should also check that the stored Width and Height equal the client size, and that a stored size comes back as the client size.